Translating a user-visible string today means going through the workspace or the live application state (ws.translate, Stitch->translate). Dialog filters, toolbars and tests all depend on that object just to look up a caption. We want one free translation call that works from anywhere, so UI code and tests stop depending on the workspace for text.

Right now TEditContext has two translate overloads that only forward to Stitch->translate. TStitch in turn forwards to its Language table. So every caller that wants a German caption, such as the CSV and picture file filters, openDialogFilter and these tests, needs a workspace or a stitch in hand. openDialogFilter takes a TWorkspace only for that. I'll remove the workspace forwarders and route callers through tessaro::tr instead. openDialogFilter then needs no argument. The language tests that check the table itself call st.Language.translate directly.

In this main-window test, the German "Undo" check becomes tessaro::tr("Undo") and should still give "Rückgängig" after switchLanguage to Deutsch.lang. That shows the free function sees the language the window just switched to. I still need to confirm that tessaro::tr reads the current language after switchLanguage, and that untranslated text still falls back to English.